The test helper for scripting modal dialogs uses terse names (push, clear, hasPending) that read ambiguously at call sites and say little about answering dialogs. The tests should read clearly, with a pending-answer count they can check, while scripting and verifying dialogs exactly as before.

Today the tests script dialogs through DialogAnswerer::push with a callback that receives the QDialog. Each init() resets the queue with DialogAnswerer::clear(), and cleanup() or a test body, right after the dialog-showing call, asserts !DialogAnswerer::hasPending(). Out of context, "push" and "clear" could mean any container, and a boolean only says whether something is left over. I want names that say what the helper does: answerWith for queueing a callback, clearAnswers for the reset, and pendingAnswers() returning a count, so the checks become pendingAnswers() == 0.

This is a rename across every caller. The helper itself probably changes in its own file, and the crash and error-path tests in another file need the same edits, including the throwFromSlot entry point. Still to check is whether anything else calls the old names and whether pendingAnswers() returns a type that compares cleanly with 0. The callbacks and their captures stay the same, so the existing tests are the check: they still pin down that each queued answer is consumed.